The line reader silently cuts any line longer than its buffer and skips the rest, so an oversized or garbage line in a path file reads as a shorter, valid-looking line. It should say plainly that a line is too long and stop reading, rather than hand back a truncated line. Its result should also tell a clean end of file apart from a read error.

Today `next()` returns a bool. False means either the end of the file or a read error, and callers have to ask `failed()` to tell them apart. Each character goes through `keep()`, which writes it only while `kept_ < line_.size()`. Past `LineCapacity`, characters are dropped without notice and the line still comes back as a success. I want one result that names all four outcomes: a line, the end, a line that is too long, and a failure. That lets me drop `failed()` and `keep()` and put the capacity check inline.

The limit has to be exact. A line of exactly `LineCapacity` characters must still read. `TooLong` comes only when another ordinary character arrives while `kept_` already equals the buffer size. A CR or LF right after a full buffer must still end the line normally, so the CR check has to run before the capacity check. After `TooLong` the reader is mid-line, so reading has to end there. I'll state that in the header comment, and every caller of `next()` and `failed()` still needs a look. Tests should cover a line of exactly `LineCapacity` characters, one with a single extra character, a full buffer followed by CR LF, and that End and Failed come back as separate results.